When a host automates "Filter Type", "Cutoff" or "Resonance" from the audio thread while the UI thread is designing the feedback filters, the change must not block or be lost. Each change should reach both filters right away, or by the next control step at the latest, without stalling audio.

Today a parameter change redesigns the feedback filters whole. `controlStep` only retunes them to the modulated cutoff, and `retune` already skips a filter whose design another thread is writing. A whole redesign has no such escape. If the UI thread is pre-empted mid-design, an automation call on the audio thread either waits for it or, if it just skips, drops the change. The design is what sets type, Q and gain, so losing it leaves the filters on stale settings. I want a request/served counter pair. `requestFeedbackDesign` never waits. Whatever the busy filter misses stays pending and `controlStep` serves it. I don't want a mutex here, because the audio thread must never wait on it.

The pending design has to run at the top of `controlStep`, before the lfo ticks and the retune. That way the retune starts from the new design, exactly as the parameter change itself would have done. I only record a request as served if no filter reported busy. The parameter block also becomes `SharedFloat`, since any thread now writes it. A test should hold one filter's `designing` flag while another thread calls `setParameter`. It should check that the call returns, that the free filter is designed at once, and that after one processed block the held filter matches a fresh design at 2750 Hz.